A car that has been sitting on the floor for a while will not drive off when the player holds the throttle. The floor's contacts leave it creeping backwards by millionths of a UU/s. The drive logic reads that creep as rolling back, so it brakes instead of accelerating and never gets the car moving. The same should hold the other way round for a tiny forward creep under reverse. A car at a standstill should pull away in whichever direction is asked, as it does when freshly placed. Tests should prevent this from coming back.

The drive step already has tests for its basic behaviour. A car reaches top speed. Braking from 1000 UU/s sheds more than 25 in a step. Braking from 10 UU/s ends at exactly 0.0 rather than crossing zero. From 0.0, a negative input reverses. That clamp to rest is probably the trap. If the car's speed is a hair negative, say -4e-7, and the throttle is +1, the step treats it as braking a reversing car and stops it at zero. The floor's contacts then nudge it slightly backwards again, and the next step brakes again. The car stays put for good. A freshly placed car at exactly zero does not hit this, which is probably why the existing tests pass.

The cure belongs in the drive step rather than in the contacts. The creep is an honest by-product of resolving a resting body against the floor, and chasing it to exact zero there would be fragile. I plan to treat speeds within a small margin of zero as standing, so input then accelerates from rest. The margin has to be far below any real rolling speed, so the braking-from-10 case still stops at rest and real braking still behaves as before. It should apply symmetrically to forward creep under reverse.

I want tests at two levels. At the unit level, DriveSpeedAfter from -4e-7 with throttle +1 for one kStepSeconds step should exceed 10 UU/s. From +4e-7 with throttle -1 it should go below -10. At the world level, a car made by world_test::CarOnFloor at yaw 16384 first stands for kStepsPerSecond steps so the contacts have time to settle. Then full throttle for half a second should leave velocity.Y above 600. Then full reverse for a second should brake and carry it back below -300.